Asking the service for an available proxy changes the key's IP, but that request is a GET. When it goes out on a connection kept alive from an earlier call and the connection closes without an answer, the HTTP layer quietly sends it again on a new connection. The service may already have acted, so the IP can change twice and the key's change interval gets used up. Purchases and renewals are already guarded against this. An IP change should be sent exactly once in the same way, and the existing test should cover it alongside them.

Today the HTTP layer decides whether to force a fresh connection from the method alone. A request with fresh_connection set gets its own connection. Any other request whose method is not GET or HEAD gets CURLOPT_FRESH_CONNECT, because libcurl re-sends on a new connection only when the kept one it used dies without a reply. ApiClient::available_proxy sends a GET to /client/proxy/available through send. That GET changes the key's IP at the service, so it falls into the case where libcurl may send it a second time.

I don't want to turn the call into a POST, because the service defines it as a GET. Setting fresh_connection would be heavier than needed, since it also forbids reuse afterwards. Instead, http::Request gets a flag saying the request acts whatever its method. The branch that sets CURLOPT_FRESH_CONNECT checks that flag as well as the method. Methods other than GET and HEAD still count as acting without any flag, so nothing changes for them. send_under gains a defaulted acts parameter that it copies into the request. available_proxy calls send_under directly with no sign-in restriction (std::nullopt), needs_login false as before, and acts true. Other callers keep the default. Other GETs that change state might need the same treatment, and that still needs a look.

The test AChargeWhoseAnswerIsLostIsNotSentAgain becomes about any act. Each case now carries its method, so the fake can be scripted for GET as well as POST. Each case also carries its own check that the service acted. For buy and renewal that check is the balance falling below a shared starting value. For the IP change it is keys[0].last_change being set. To make the IP change possible every round, each case resets the account: the balance, change_interval set to zero, and last_change cleared. available_proxy returns a ProxyInfo rather than Json, so a small adapter maps its result into the case's Result<Json, ApiError> shape.

Each round first calls pricing so a kept-alive connection exists, then scripts close_without_answer().acting() once. The test pins down three things: the call fails with ApiErrorKind::Network, the fake saw the path exactly once, and the service did act. Together these show the request reached the service and was not sent again.